Session sorting and summaries assume every address is a 32-bit IPv4 value. Now that sessions can carry IPv6 source and destination addresses, sorting by source or destination address (and grouping by source or destination IP in summaries) cannot place IPv6 rows sensibly or tell distinct IPv6 addresses apart. The sort and summary order must remain correct for mixed IPv4/IPv6 data.

Today SortKeyValue maps keys '3' and '5' to ntohl of the row's address, so each address key becomes a single 32-bit number. That breaks once addresses can be IPv6: 128 bits cannot fit into the uint64_t that the sort packs per key. I also don't want to widen every key value just for this. I'll keep the numeric scheme. IPv4 addresses keep their host-order value, and that includes the "none" and "several" cases, which stay 0. An IPv6 address becomes 2^32 plus its rank among the distinct IPv6 addresses of the rows being sorted. So IPv6 rows follow IPv4 rows in address order, and equal numbers still mean equal addresses.

That rank depends on the row set, so I'll add an order object built from a span of rows and the key string. It collects only for '3'/'5', sorts, and dedups. It's passed as a defaulted argument to SortKeyValue, so other callers are unaffected. The caveat is that a row holding an IPv6 address must have been included when the order was built. Otherwise lower_bound gives a rank that no longer matches.

CompareBySortKey works on two rows with no list, so it needs a direct byte compare for address keys instead. SortSessions, the summary key, and SameSummaryKey need the order too. Tests should check mixed lists where IPv4 comes before IPv6, check that IPv6 addresses come out in byte order, and check that equal IPv6 addresses merge in summaries.